When a scheme's author spans several words, the reader often gets the author wrong. If the author tag comes before the version or type tag, the later tags get folded into the author text. If the version or type tag is missing, only the first word of the author is kept. The author should always be the full run of words after its tag, stopping at the next tag or at the data.

Today InterpretSchemeTokens finds the version, type and author tags before the data at index d. It only extends the author in the branch where all three tags are present, and there it joins every token from authorAt + 1 up to d. That assumes the author tag comes last. When it doesn't, the version or type tokens end up inside the author. When a tag is missing, the extension never happens, so a multi-word author is cut to one token.

I'll pull the extension out of the three-tag branch and run it whenever scheme.hasAuthor is set. It will scan forward from authorAt + 1 and stop at d or at the first token that starts with kVersionTag, kTypeTag or kAuthorTag. The match is case-insensitive, the same way the tags are found. A small helper, isTagToken, keeps that check in one place. The name logic stays as it is: a name runs from token 1 to versionAt with all three tags, otherwise from 1 to d.

One edge case remains. An author word that happens to begin with a tag's text would end the author early. That is probably rare, but worth a look.

Tests should cover:
- author before version and type, with several words
- a multi-word author when the type tag is absent
- the author tag last, which must keep working
- an author tag directly before the data, which adds nothing